The span calculation reports failure through fields carried on the answer itself, an outcome and a problem string, so every caller has to check these by hand. Span results should be returned the same way the days, convert and age answers now are, with a problem that carries a message and a kind. The CLI span command's messages and exit codes must stay the same.

Today the CLI span command's callback calls calculateSpan and gets back a SpanCalculation. It compares calculation.outcome with Outcome::Answered, prints calculation.problem after "spanwright-cli: " to stderr, and throws exitWith(calculation.outcome). The header now returns Result<SpanCalculation> from spanwright/result.h, and the outcome and problem fields are gone from the struct. So this callback has to test the result for failure. It writes problem().message, passes problem().kind to exitWith, and then binds a const reference to *calculated so the rest of the composing code stays as it is.

This probably relies on exitWith accepting the problem kind the same way it accepted an Outcome; I still need to check that. The header comment says a bad date gives NotRead and an end before the begin gives NoAnswer with EndBeforeBeginMessage. Those two cases should still produce their distinct exit codes and messages. A test should pin down both of them, along with the normal answered output.